Descriptor handling in the platform layer is written by hand over and over. The host filesystem code has a private closing wrapper, the input file closes its descriptor in its own destructor, the serial port and exclusive-file code close theirs manually, and the retry-on-interrupt read and write helpers sit in an unrelated detail namespace. Every early return is a chance to leak or double-close a descriptor, and interrupt handling differs from one call to the next. I want one shared way to own descriptors and to retry interrupted system calls, used across these files with no change in behaviour.

In this file the anonymous namespace defines `Descriptor`, a move-less wrapper with a public `fd` field and a `release()`. `ReplaceJob` uses it for `folder` and `file`, and writes `folder.fd = ::open(...)` directly. `InputFile` instead keeps a bare int `fd_`, checks `fd_ < 0` everywhere, and closes it both in the constructor's failure path and in its own destructor. Reads go through `detail::readRetrying` and writes through `detail::writeAll`, which live in another translation unit. `copyFrom` handles EINTR inline by falling through when `errno == EINTR`. The exclusive-file, serial and process-scan code each have their own hand-rolled versions of the same pattern, including `fdopendir`/`closedir` pairs with extra cleanup when `fdopendir` fails.

The root issue is that ownership is not expressed in types. I plan to use one shared owning descriptor, `UniqueFd`, with `get()`, `reset()`, a boolean test, move assignment and a `close()` that returns the error. Opening goes through `sys::open` and `sys::openat`, which return it. I also want a generic `sys::retrying` wrapper for EINTR, plus `sys::read` and `sys::writeAll`, all in one internal syscalls header that each of these files includes. Keeping the local `Descriptor` and just adding a move constructor would fix only this file, and the same bugs would stay possible in the serial and lease code. Hence a single header.

In this file, `InputFile::fd_` becomes owning, so its destructor goes away. That also means the header declaring `InputFile` has to change its member type and drop the destructor declaration. I still need to check that header. `OutputFile` keeps a raw int. `ReplaceJob` builds `OutputFile out(file.get())` as a borrowed view, while `file` keeps ownership until `place()` closes it. `place()` used `::close(file.release())` and read `errno`. It now takes the error that `file.close()` returns, so the close error still fails the replace before the rename. `fail()` still unlinks `tempName` relative to `folder.get()`, which stays open for the whole job.

The `copy_file_range` loop changes shape slightly. Once the call is wrapped in `sys::retrying`, a negative result can no longer mean EINTR. So the final branch simply tests `copied` and the fallback errnos EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, as before. In the other files, `detail::writeAll` and `detail::readRetrying` are deleted in favour of the `sys` versions. `processHolds` and `openedByProcesses` move to a `sys::DirStream` from `sys::openDirStream`, and take the descriptor with `dirfd`. Because `openDirStream` accepts a possibly invalid `UniqueFd`, the separate "open failed" and "fdopendir failed" cleanup paths collapse into one `!dir` check, and the early return on a match no longer needs a `held` flag. `Port::open` moves the descriptor into `fd_` only after locking and configuring succeed, so every failure path closes it automatically.

Edge cases to watch. `InputFile` on a directory must still report EISDIR and leave `fd_` empty, so `size()` returns -1 and `regularFile` returns false. A failed `fstat` must still record `errno` before the reset. Whether `sys::open` itself retries EINTR still needs a look, since the old calls did not. That difference is harmless for regular files but worth knowing.

Tests should pin down a few things. Opening a directory as input gives EISDIR. A replace with and without an existing target leaves the right content and mode. `failIfExists` against an existing file fails and leaves no temporary name behind. A cross-device `copyFrom` falls back to the buffered copy. Counting entries in /proc/self/fd before and after each of these, including the failure paths, should show no descriptor leaked.